The forty-level run check only runs when an environment variable is set. Its own comment admits that it takes minutes and still stops partway through the levels. Because it is opt-in, nobody runs it routinely, and when it does stall it just grinds on until the overall update budget runs out, with no hint of where it got stuck. It should run in every test pass, like the other tests that need sample data. When the run stalls, it should fail promptly and report which level it was on, with the tail of the log.

Today the test checks that sample data is present and then skips unless FENWOLD_FORTY_LEVELS is set. That is the only reason it includes cstdlib. The main loop runs until one of these happens: mUpdateCount reaches kMaxUpdates (kLevels × kMaxLosses × 13000), the game is back at the menu, a level has been lost kMaxLosses times, or a failure has been recorded. The only hang guard is that large budget. A run stuck on one screen therefore burns through over a million updates before it gives up, and the failure says nothing about where it stopped. The stalls the old comment mentions are probably being fixed elsewhere; the demo-replay pacing work on slow steps looks related. So the gate can go, and the test should become a standing regression check.

I want a much tighter no-progress limit. Progress means either the level's screen state changes (the `now` value the loop already compares with `state`) or profile.CountWonLevels() goes up. I keep a won count and a lastChange update number. I reset lastChange on either event, and I assert with ASSERT_LT that mUpdateCount − lastChange stays below kMaxStill. The longest level lasts 12000 updates, so I set kMaxStill to 30000, which leaves comfortable margin over a legitimate level. I don't shrink kMaxUpdates instead: a single global budget can't tell slow-but-moving from stuck, and it can't say which level stalled. The failure message reports "stuck before level" with the won count and the Tail of mLog, so the stall can be diagnosed from the output alone.

Edge cases: menus, comics and loss retries all change `now` or the won count, so they reset the timer. The check must run every step, before the screen handling. The state comparison must happen before `state = now` overwrites it. ASSERT ends the test at once, which is the right outcome for a hang. With the getenv call gone, the cstdlib include goes too. The test still pins down the same outcome as before: all forty levels are won in order, and the final comic leads to the main menu.